In the wide-string formatting code, the helper that assembles a narrow printf format string from a parsed conversion, and the parameter that carries that string, are both called "spec". Next to the parsed conversion itself, which is also a conversion specification, the name makes it unclear which is the parsed description and which is the narrow format text handed to snprintf. Readers have to trace the code to tell them apart. The names should say plainly that this value is a narrow format string. Output must not change at all: every integer, floating and pointer conversion should format exactly as it does today.

Today `ReadConversion` parses a conversion from the char16_t format into a `CONVERSION` with flags, width, precision, length and kind. `NarrowSpec` then turns that into an ordinary narrow format string. It starts with "%" plus the flags, appends the width only when it is at least zero, appends "." and the precision only when that is at least zero, and ends with the length modifier it is given followed by the kind. `FormatOne` passes that string to `std::snprintf` with a 512-byte buffer. It returns an empty string when snprintf reports a negative length, and otherwise keeps at most `sizeof text - 1` characters. `FormatInteger`, `FormatFloating` and the 'p' case in `Convert` all go through this pair.

The trouble is purely in the names. "Spec" is the usual word for a printf conversion specification, and that is exactly what `CONVERSION` already holds in parsed form. So `NarrowSpec(conversion, ...)` reads as if it produced another kind of conversion record rather than text. Inside `FormatOne`, the `spec` parameter gives no hint that it is the finished narrow format that snprintf consumes. I want names that describe the value itself: `NarrowFormat` for the builder, and `narrowFormat` for both the local string it builds and the parameter of `FormatOne`.

I could leave the names alone and add a comment explaining what "spec" means here. But a comment sits in one spot, while the confusing name appears at every call site in `FormatInteger` and `FormatFloating`. I also considered renaming the `CONVERSION` fields or `FormatOne` itself, but those names already say what they are, and touching them would widen the change for no gain. The rename stays limited to the one helper, its local variable and the one parameter. The body logic, including the width and precision checks, the length strings passed in ("ll", "l", "hh", "h", "L" and the empty string), the buffer size and the truncation rule, stays exactly as it is.

What has to change with it is every caller. In this file those are the `long long` and `unsigned long long` branches, the `long` and `unsigned long` branches, the short and plain `int` branches of `FormatInteger`, both branches of `FormatFloating`, and the pointer case in `Convert`. The helper is probably local to this file, but I still need to search the project for any other use of `NarrowSpec` or any declaration in a header before settling the name. Because a missed caller in another file would only show up when that file is compiled, building the whole project matters more than compiling this file alone.

No new test is needed, because no behaviour changes. What the existing tests should keep pinning down is that output is identical: signed and unsigned integers under each length modifier, width and precision combinations including a negative (absent) width or precision, `long double` through "L", and pointers. If the formatting tests pass unchanged after the rename, that confirms it was only a rename.